When a user picks a language for the suite that differs from the desktop's, dates and numbers still follow the desktop locale, both in the suite and in Qt's dialogs. They should follow the chosen language instead. Where the desktop uses a regional variant of that same language, such as Austrian German, that variant should be kept.

At present useLanguage only swaps the installed translators. It never touches QLocale's default, so anything formatted through QLocale() keeps using the system locale while the words change language. The result is French menus with German dates. The fix is to set the default locale at the top of useLanguage, before the translators are exchanged. Where the desktop locale has the same language as the one chosen, I keep the desktop locale itself, so its territory survives; otherwise I use QLocale(language), which gives that language's main variant. English gets one special case: a desktop on the C locale counts as speaking it, so C or POSIX users stay on C rather than being moved to en_US.

Qt's non-native file dialog probably formats its own sizes and dates independently of the default locale, so it likely needs a separate proxy. A test should switch languages and check QLocale().name() in three cases: a desktop in the same language with a different territory keeps that territory, a different desktop language falls back to the spoken default, and a C desktop with English stays C.